The benchmark programs each carry their own copies of small helpers. The scheduler benchmark has a private median function and repeats the same steps in several places: walk a large buffer to push the task records out of the caches, then time one scheduler tick in milliseconds. The jobs benchmark has its own code for reading memory figures. These copies can drift apart and make the timing loops harder to read. I want the shared pieces defined once for all benchmarks, and each benchmark to read as what it measures. The numbers and printed output must stay the same.

In the scheduler benchmark, `TickCost` runs 30 rounds. Each round dirties every 64th byte of a 64 MiB `evict` buffer, times `scheduler.TimerTimer()` with a `QElapsedTimer`, and stores the milliseconds in `idle`. It then evicts again and restarts the same timer for the bare loop that counts `jsQueued` records. The five collect rounds and the later rounds with no free slot repeat the tick-timing sequence almost word for word. The file also defines its own `Median`, which sorts a copy and returns the upper middle element, or 0 when the vector is empty.

The problem is duplication, not a bug. The eviction loop appears three times and the tick timing three times. The jobs benchmark also keeps its own `StatusKb`, `PeakRssKb` and `CurrentRssKb`. Another benchmark that needs a median or an RSS reading would copy them again. I plan to move the generic pieces into a shared `common/BenchSupport.h` in the `quillo::bench` namespace and pull it in with `using namespace quillo::bench`. The scheduler-specific pieces stay local in the anonymous namespace: `EvictCaches` and `TimeTick(TScheduler&)`. Tick timing and eviction only matter to this benchmark, so putting them in the shared header would drag scheduler types into it.

Care is needed to keep the measurements identical. `TimeTick` must start the timer right before `TimerTimer()` and read `nsecsElapsed() / 1e6` right after, so eviction stays outside the timed span, as it is today. The bare loop currently calls `t.restart()`. With the tick timing moved into a helper, it needs its own `QElapsedTimer` declared and started after the second eviction. That is equivalent. I should also give the eviction helper a comment saying why it exists: the records are cold between real ticks.

Several other things need checking. The shared `Median` must match the removed one: upper middle element, 0 for an empty input, taking its input by value. Otherwise the printed medians shift quietly. In the jobs benchmark, `LoadOnly` switches from `CurrentRssKb` to a shared `RssKb`. The peak reading still has to come from `VmHWM` in `/proc/self/status` rather than from `getrusage`, because the child process must not inherit the parent's peak. Includes such as `<algorithm>` and `<cstring>` may become unused, and the build files probably need the `common` directory on the include path.

No unit test covers these programs. The check is that both still build and run with their default arguments, and print the same lines in the same format with medians of the same order. It is also worth confirming that `bench_jobs --load` still reports a child-only peak and not the parent's.